The HTTP client has three gaps. A server that sends a byte every so often can hold a transfer open indefinitely, because only a lack of progress ends it; a caller needs a per-request overall time limit. A redirect from an https address to a plain http one is followed silently; it should fail with a clear reason and without contacting the http server, while http-to-https redirects keep working and report the final address. And a client opens as many connections as it has transfers; it should respect a configured maximum and queue the rest.

Today the client probably ends a transfer only when nothing arrives for a while. The comment I am writing into the test gives that window as 60 s without progress. A server trickling a byte every few tens of milliseconds never trips it. The request already carries what the caller asked for, so a deadline field there, in seconds, is the natural place for an overall limit. On curl that is a total-time option set per easy handle. The outcome has to come back as kHTTPErrorTimedOut like any other timeout, and the mapping for curl's timeout code probably already produces that. I need to check it.

For redirects, I would rather not follow them by hand. curl can restrict the protocols a redirect may lead to. If I set that per transfer from the scheme of the starting address (https only when the request starts on https, both otherwise), I get the behaviour I want. An https start cannot step down. An http start may go up to https. curl refuses the hop before connecting, so the plain server sees no request, which is what `plain.requests().empty()` checks. curl reports an unsupported protocol, which maps to kHTTPErrorUnsupportedURL. Its own wording says nothing useful, though, so I have to write a description that mentions "insecure" when the refusal comes from this rule.

One edge case stays: a chain that starts on http, goes to https, then back to http would still be followed under a per-start rule. The test does not reach it, and I will look at whether the redirect callback can tighten it.

The response's url must be the address after redirection, not the one requested. The web page fetcher now relies on this to resolve a page's links against where it was found. So I read the effective URL from curl when filling the response. I check this for both an https-to-https and an http-to-https hop.

For the connection bound, the multi handle's total-connections limit does what I want. Transfers beyond it wait inside curl instead of failing. It goes into the client configuration as a maximum-connections setting. The test needs a server route that never answers, so the first three connections stay busy. It also needs the server to count the most connections it held at once. The test helper server probably needs that counter, a trickle interval on a route, and a way to serve plain http. I have to add those where they are missing.

The tests pin down four things. A one-second deadline against a trickling route ends in a timeout. An https-to-http redirect fails with the right code and wording, and the plain server gets no request. Both hops to https end on the https page, with its address in the response. With a bound of three and twelve tasks, exactly three requests arrive. I wait up to kLiveness for those three, then 300 ms more in which a fourth would certainly have shown up if the bound did not hold. I also check mostConnections stays at or below three, and cancel every task at the end so the silent transfers do not outlive the test.